The file work's failures and the run-time error report pop up a box built inside the file layer itself, so they don't use the application's own error box. Both should be shown in the application's error box, over the main window or with no owner. Tests must still be able to capture the text without a click. Before any box is in place, the message should go to standard error.

Today `showErrorBox` in the file layer is the box itself: a modal message box with the critical icon and one OK button. When there is no application, it writes the text to standard error instead. `setErrorBox` lets tests replace it, and an empty function restores that built-in default. I want the file layer to stop owning the look of the box. Instead it should keep a replaceable default that the app side fills in. I'm adding `setDefaultErrorBox` for that. Until someone sets it, the default is `writeErrorToStandardError`, which writes one line. I'm keeping a separate test override rather than having the app call `setErrorBox`, because otherwise installing the app box at start-up would wipe out a box a test had already put in place.

The app's `installErrorBox` has to run in two places. One is `launchMainWindow`. The other is `reportRuntimeError`, because an error can be reported before any window exists. That means installing twice must be harmless, which still needs a look. The runtime report should include `app/error_box.h` now. Tests should check three things. First, with nothing installed the text reaches standard error as one line. Second, `setErrorBox` wins over the default. Third, resetting each one with an empty function falls back in the right order.